Compare with file reads the receiver only when the model is not already a fresh read. Today that check ignores whether the grid was edited or a parameter file loaded since the read, and whether the receiver address changed. Either way the comparison runs against values that are no longer the receiver's. It should read again in those cases.

Right now ReadSinceOpen only reports m_readSinceOpen. That flag is set when a read completes in OnReadAnswer and cleared when a read starts or fails. It says nothing about which receiver was read. It also stays set after the user edits the grid or loads a parameter file. So a compare after an edit, or after switching to another receiver address, trusts a model that no longer matches the hardware. I'll have OnReadAnswer record ReceiverAddress() in a new m_readAddress. ReadSinceOpen will then require both the flag and a match with the address selected now. Deriving this inside the getter keeps every caller correct without changes.

For edits I'm adding ForgetRead, which clears the flag. PropertyChanged and the load-file path probably need to call it, and I still need to check where those live. I'm not comparing model contents against a snapshot: a simple invalidation is cheaper and clear enough. The test should run compare twice, first unedited and then after PropertyChanged. It should expect zero simulator commands the first time and exactly one the second.